When a file on disk is copied to a new name, for example the .bak kept for a damaged Users.dat, the copy gets the default permission bits. A private source file therefore ends up with a copy that others can read. A new copy should be no more open than its source. A copy that overwrites an existing file should keep that file's bits.

Right now the stat-to-FileInfo conversion records kind, times, device and inode, but not the mode. CopyFile opens the target through OpenWrite with FILE_MODE_CREATE and streams the bytes across. The new file is created through PlatformFile::Create, which writes to a temporary that is renamed over the target on Close. The temporary's bits probably come from the umask and not from the source. So I need to capture st_mode & 07777 into FileInfo.permissions, and CopyFile needs to read the source's info through a new VirtualFileSystem::GetDiskFileInfo. DiskFileExists can be rebuilt on top of it.

On the PlatformFile side I'll remember whether Create was replacing an existing target. A replacing file keeps whatever bits the existing code already preserves, so LimitNewFileBits just returns true for it. For a new file, it fstat's the stream and fchmod's it to the current mode ANDed with the source bits. That only ever narrows the mode, never widens it past the umask. If fstat or fchmod fails, or the FileCall::CHMOD hook fires, the file is spoilt, so no half-private copy is published. A source that is an archive entry gets no limit.

The tests should pin down three cases: a 0600 source copied to a new name stays 0600, a copy over a 0664 file stays 0664, and an archive entry copied under umask 022 comes out 0644.